On the CDU's OPTIONS page, line keys 3L and 4L do nothing yet. Pilots want 3L to write the route they have typed to the plan folder as a simulator flight plan (an XML .pln file) so the simulator can load it. They want 4L to list the simulator plans already in that folder, a page at a time, and let them pick one by its line key so that it replaces the current route. Moving plans between the CDU and the simulator should not mean retyping them. An end-to-end test should cover export, listing and import.

Today LineSelectOptions handles key 2, which goes to FP REVIEW and needs an active plan, and key 9, which goes to SID/STAR maintenance. Keys 3 and 4 fall through. The only page that shows the file list is the FLIGHT PLANS page. It keeps its page index in a file-local g_pageIndex and its own kEntriesPerPage of 5. Loading .fpf files relies on helpers in the flight plan code: ClearPointSlot, ClearProcedure, FindKnownPoint and StartDirectory. All of these sit in an anonymous namespace.

The export and import code needs those same pieces. It has to clear point slots and procedures before filling in imported waypoints. It has to resolve identifiers against the navigation database or the private waypoints. It has to know the configured plan folder. I could copy these helpers, but they would drift apart. Instead I'll make them public. StartDirectory becomes ConfiguredPlanDirectory, since it is the configured folder and not the folder the FLIGHT PLANS page currently stands in. The listing also has to be shared: the FSX import list and FLIGHT PLANS both show PlanFilesState. So the page index moves into that struct, the per-page count becomes the shared kPlanFilesPerPage, and whichever page is entered lists its files anew. A generic ListPlanFolder with a filter handles the differences: the extension, whether case matters (.pln files may be named with any case), and whether sub-directories are listed. StepFileListPage handles the wraparound. The FSX sub-page slots into kSubPages as sub-page 4.

There are edge cases. Simulator plans carry a UTF-8 BOM and CRLF line endings. Their WorldPosition strings use a degree sign encoded as UTF-8, so the parser must not assume ASCII. Exported names come from the route's origin and destination, such as "KDEN KCOS.pln". Import replaces the route entirely, so nothing from the old one (such as KDEN) should remain on the RTE page. A folder that cannot be read should give an empty list rather than a stale one.

The test should run the full flow on the 737 CDU. First it writes a small two-waypoint KAPA KPUB.pln with CRLF endings and degree signs into the Flight Plans folder. Then it types a route, exports it, and checks for "FP EXPORTED". The exported file should begin with the BOM and the UTF-8 XML declaration, and contain a POWDR ATCWaypoint line ending in CRLF. Next it opens the list and checks the "FSX FLIGHT PLANS" title, the page counter "1/1", both names and <RETURN. Finally it imports with 1L and checks "FP IMPORTED". The RTE page should show KAPA, KPUB and ACTIVATE>, and no KDEN.

The log should record "ImportFlightPlan() - 2 points imported from Flight Plans\KAPA KPUB.pln". That pins down the point count and the backslash path. The existing FLIGHT PLANS tests should keep passing after the page index moves.